The plot tests still read and write the single global measurement, MainData, and open windows with a bare 0 where the document belongs. Plot windows and the plot factory are moving to take the document they display. These tests have to keep compiling and keep checking the same behaviour. Each fixture should own the document its windows show, hand it to every window it opens, and fill it through the shared fixture helpers. No test should depend on a process-wide measurement any longer. That keeps the tests isolated from one another and ready for more than one open file.

Today the reading-plots fixture calls MakeTwoPort() in SetUp and MainData.reset() in TearDown. Its Open<T>() helper builds a window with std::make_unique<T>(nullptr, 0, title), so the second argument is a plain 0. The tests replace the data partway through in several ways: MakeBand and MakeOnePort write the global, and some tests assign MainData = std::move(data) directly, inside the lambda in the refit test and in the label-readout and group-delay tests. MarkerTableCells is given *MainData. Every window ends up reading whatever the global holds.

The plot constructors and CreatePlotWindow now take a TDocument reference in place of that 0, so the fixture needs a document of its own. I'm adding a TDocument Doc member to ReadingPlotsTest. I put it under public so the lambdas inside test bodies can reach it, matching what the English, amplifier and plot-window fixtures do. SetUp fills it with MakeTwoPort(Doc), and TearDown clears it with Doc.SetData(nullptr). Open<T>() passes Doc, and so does the TSmitPlot built by hand in the auto-scale test. The one CreatePlotWindow call gains Doc as the second argument, so it reads CreatePlotWindow(command, Doc, caption).

The fixture helpers in PlotFixture now take the document first: MakeBand(Doc, from, to, lines[, delay]), MakeOnePort(Doc, ...) and MakeTwoPort(Doc). Each call site changes only by that argument, and the band limits, line counts and delays stay the same. Direct assignments become Doc.SetData(std::move(data)), and reads become *Doc.Data(). Two lambdas now touch Doc: lower in NewDataIsFittedAgainWhenPlotsAreFittedOnOpening, and check in DecibelVswrAndGroupDelayKeepEveryDigitOfTheSamples. Their captures go from [] to [&].

I considered keeping a global document and passing it everywhere. That would just rename MainData and keep the coupling between tests. A member document per fixture means a new one is built for each test, because gtest makes a fresh fixture every time. TearDown still clears the data explicitly, probably so any window that outlives the test body sees empty data before the document is destroyed.

A few edge cases matter. Windows opened before a data swap must pick up the new data through the document on UM_REFRESHNOTIFY. The refit test and the new-band test depend on exactly that: windows stay open while Doc.SetData or MakeBand(Doc, ...) replaces the data, and the windows must then follow it. The plot-window test also calls CreatePlotWindow(4202, Doc, "x", nullptr) and expects nullptr for an unknown command, so passing a document must not change that outcome. In the one-port case in the amplifier tests, Applies receives Doc.Data() rather than MainData.get(). I should check that Data() returns a pointer there, because this file dereferences it with *Doc.Data().

Tests will pin down that behaviour is unchanged now that data flows through the document. The assertions stay as they are: axis ranges such as −14 … 0 dB, the frequency counts 201 and 41 after a rebanding, the readouts of "-0.038142" and "455.45", and the group-delay steps. If any of them shifts, a window is probably still reading some leftover global rather than the document it was given.